The lookup popup grid has no reliable way to tell a change the user makes (hovering a row chooses it) apart from a key set by code. Listeners wired to OnUserKeyValueChange need to hear about user choices only, never programmatic key sets.

Today the test covers only the visible effects of hovering in the popup. Moving the mouse over a row makes that row's key the KeyValue (3 here), writes nothing to CITY_ID, and leaves focus on the editor. Nothing checks who is told about the change. The popup also sets its key from code, for example when it opens on the cell's key 2. So any handler that fires on every KeyValue change would wrongly treat those code-driven sets as the user choosing something.

I want the notification tied to the user's action, not to the setter. SetKeyValue has to stay quiet, and the hover path has to report once. The test should attach the handler after the popup opens, so the initial key is not counted. It should then expect exactly one call after MoveTo, and still one after SetKeyValue(Variant(1)). Alongside this, ListLinkDataChanged should only read FieldValues when the list is active and not empty.